Detailed analyses currently hand pictures to the windows step by step through the application shell: first an image window is announced, then pixel memory is requested for the last window. The test helper follows the same path. That sequence only works when the analysis runs on the GUI thread. Analyses should be able to run in the background and deliver a finished result, pictures included, which the frame then shows. The test helper for building a picture has to follow that new route too.

Right now AddPicture in the test header takes the CVantrelApp and a frame. It calls app.AddImageWindow with the picture's rect, then app.PrepareImage to get pixels. After that it fills the pixels and returns the frame's last image window. This only works because the frame creates the window and hands out a bitmap through the shell. Once analyses run on a worker thread and return whole results, that interleaved shell path no longer fits. CChildFrame now takes a ResultPicture through its own AddPicture.

So the helper drops the app parameter. It builds a ResultPicture itself: title, the full picture rect, and a rect clamped to CAnalysisRun's maximum width and height. It creates the bitmap in the picture's image and fills it the same way as before. Then it gives the picture to the frame. If Create returns no memory, the fill is skipped, but the window is still added and the helper returns null. I am rewriting the header comment to describe this. Every caller of AddPicture also has to stop passing the app. Tests should check that the window's pixels still follow red = x, green = y (mod 256), blue = 200.